The decode benchmarks cover PES, PCS, SEW, VP3 and EXP, but not JEF or XXX. Both formats are supported, so a slowdown in either decoder would go unnoticed. Add decode benchmarks for JEF and XXX, using sample files, so both are measured in the same way as the other formats.

The benchmark file already has a shared helper, runDecode, which takes the state, a sample file name and a StitchFormat value. BM_DecodeVP3 and BM_DecodeEXP are thin wrappers around it, each registered with BENCHMARK and reported in microseconds. Adding JEF and XXX means two more wrappers of the same shape. I pass StitchFormat::Jef and StitchFormat::Xxx, and place the registrations next to the other decode entries so they come before BM_LoadFilePES. Writing a new loop for each format would only duplicate what runDecode already does, so I use the helper.

The files I need are Cake_Applique_2.jef and Cake_3.xxx. I still need to check that both exist wherever runDecode looks for samples, and that the enum really has values named Jef and Xxx. If a file is missing, runDecode probably fails or skips that benchmark. There is no test to pin down here. A run should show both new benchmarks reporting times alongside the rest.